NextHit and PreviousHit each finish indexing, search every topic for the edit's text, and show a miss when nothing matches, with the same steps written twice. The two should share that logic, so a fix or change to how hits are gathered or misses shown applies to both directions and cannot drift.

Today NextHit and PreviousHit both start the same way. They call indexer_.Finish(), because walking needs every topic. Then they ask indexer_.Index().Find() for the text in window_.EdSzukaj. If the result is empty they call ShowMiss() and return. Only after that do they split: each takes SelectionPlace() and walks forward or backward. There is no bug in this, but the duplication means a change in one direction can easily be missed in the other.

I'll pull the common part into a private helper, EveryHitOrMiss. It finishes the index, finds the hits, shows the miss itself when there are none, and returns the vector. The vector is not const, so it can be returned without a copy. Each caller still checks for an empty result and returns early, since I'm keeping the early exit in the callers rather than adding a flag to the helper. The header needs the declaration with a short comment. A test should pin down that both directions call ShowMiss exactly once on a miss, and that they still reach the right hit from the current selection.